When the terminal sends a reply string (OSC, DCS, APC, PM or SOS) that is longer than the key assembler's buffer, only the part that fits is dropped. The rest of the reply then reaches the key wait as typed characters. The whole reply should be skipped, however long it is, up to its terminator or the pause that ends it.

Today take_key_byte gets need_more when a key is unfinished. If input has paused or the buffer is full, it treats the whole buffer as ignored and starts over. For a long colour or DECRQSS reply, that throws away the head, including ESC ]. What follows is plain text, so it decodes as keys. Raising the buffer size would only move the limit. Instead, when control_string_opening finds an opener in the held bytes, I keep just that opening (ESC ], or ESC ESC ] after an Alt ESC) and return false. The middle of the string goes, and decode_string keeps skipping until BEL, ST or, from a terminal that is not UTF-8, the 8-bit ST.

I also keep the first byte after the opener. Without it, a pause would leave ESC ] on its own, and decode_string reads that as Alt+]. If the last held byte is ESC, I keep it too, because it may be the first half of an ESC \ terminator split across the cut. A test should feed a reply longer than the buffer, ending in BEL and also in an ST that falls across the cut, and check that no key comes out and the next key after it decodes.